Several source and test files have lines longer than the project's configured column limit. The usual case is a long braced initializer list or a long string literal that was written by hand. This makes formatter checks noisy and makes diffs harder to read. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this test, the loop over expected unit-file lines uses a braced list of string literals, and it is wrapped by hand. The second line of the list starts with "[Service]", and the remaining entries are packed loosely. The formatter would not produce that layout, so running it over the tree leaves this file dirty. Other files in the project have the same kind of drift: long constant strings, long EXPECT_EQ arguments, and array initializers that run past the limit.

I'll reflow the list so each line fills to the column limit, the way the formatter packs it. The strings, their order and the assertion loop stay exactly the same, so the check that each line appears in BuildUnitFile's output means the same thing. I won't try to give each unit section its own line for readability, because the formatter would just repack it. The only thing to confirm is that the test still passes unchanged, and that the formatter's own check now reports nothing for this file.